The placeholder "Signature" picture comes out differently depending on where it is produced. The ticket form's signature box, the printed receipt and the make_placeholder tool each draw their own version with different size, grey and font settings, and the form sometimes loads the application folder's signature.jpg instead. Everywhere should show the same placeholder: the application folder's picture when it can be read, otherwise one drawn fallback.

Today the ticket form helpers have their own placeholderSignature, a 370×80 pixmap with 20-point italics in grey 192. The printer's builtInPlaceholder uses 40-pixel text in grey 200. The make_placeholder tool draws again in DejaVu Serif. frmClear separately loads signature.jpg from the session folder and scales it, but showPlaceholderSignature uses the drawn pixmap. So what the form box shows and what the receipt prints depends on the path taken. The fix is one shared function in the printing UI that takes the app folder. It returns the stored picture when it loads, otherwise the drawn image. The tool calls the drawn variant directly. That lets me remove the form helper and its QFont and QPainter includes here, along with the QPixmap declaration in the header.

Edge cases: signature.jpg may be missing or may not decode. In both cases the drawn image must still be used, so a receipt prints without error. The form scales the result to the box. receiptPicturePath probably now returns an empty path rather than the placeholder's path, and loadPictures maps that empty path to the placeholder. Tests should check that the drawn image is 370×80 with a white corner and some non-white pixels, that a stored image wins, that a corrupt file falls back to the drawn image, and that printing still succeeds.